The document journal computes each document's message digest from the document alone. When a document is actually sent, though, its message is built from what the check step found. As a result, the digest recorded or compared in the journal can differ from the message really sent. Trusted documents may then be misjudged, or a change may be missed or falsely reported. The journal's digests should match the message exactly as it is sent.

Today DocumentJournal::DigestOf builds the message with books::AppendMessage from the document only. Trusted, ChangedSinceAccepted and NoteInBooks all go through it. Sending probably builds the message from the document plus the CheckedDocument produced by Check, so two things can drift. Whatever Check contributes is missing from the journal's digest, and a digest recorded at send time would not match one computed here. Then Trusted fails to recognise an accepted document, and ChangedSinceAccepted may report a change that is not real.

I'll thread a const books::CheckedDocument& through all three public methods and into DigestOf, and pass it on to AppendMessage. I prefer this to having the journal run Check again itself, because the caller already holds the result. It also keeps a single source of truth and avoids repeated work. Feed::Take already carries read.checked, so its three call sites just pass it along. AppendMessage needs an overload that takes the checked document; that overload, and any sending path that builds messages, still need a look to be sure they agree. The header comment should say that these methods take a document that passed Check and is dated YYYYMMDD. A test should confirm that the digest noted for a document equals the digest of the message as sent, and that Trusted then returns true for it.